The desktop list rendering has three inconsistencies with the rest of the app. A selected row is painted a strong blue with white text and white accessories. Every screen marks a chosen row in pale yellow, so selection in a list looks like a different concept. In a list where some rows have an image and others don't, titles start at different x positions and look ragged. The long-press menu also uses the desktop's default font instead of the app's body type size. Selected rows should match the app's chosen-row colour, titles should line up, and the menu should use the app's type.

Today `CellDelegate::paint` fills a selected row with QColor(4, 100, 200). Because of `selected`, the title, detail and accessory colours are all forced to white. `paintAccessory` takes a `selected` flag only to turn the check or blue accent and the grey disclosure chevron white. Elsewhere a chosen row is a pale yellow. I want one colour for both cases, so I'm adding a shared `kSelectedRow` of 255, 255, 191 on the delegate. On a background that light, white text would be unreadable. The right move is to drop every selected-white branch and let `readableOn` handle it, since it already keeps the foreground's hue and pushes it to 4.5:1 against whatever background is passed in. The accessory goes back to its fixed blue and grey, and the `selected` parameter disappears from `paintAccessory` and its declaration.

Title alignment comes from the delegate advancing `x` by `side + 8*s` only inside the branch that draws an image. A row without an image starts its title at the left inset, and one with an image starts further right. The delegate paints one row at a time and cannot see its neighbours, so it needs a piece of list-wide state. I'll give it an `imageColumn` flag. The advance then happens when the row has an image or when `imageColumn` is set.

The question is who sets that flag and when. Scanning every row of the model for an image on each reload would build cells for the whole list, and the lists can be long. Instead I'll hook the paint event of the list's viewport, which `TableWidget::eventFilter` already filters. Before painting, `noteImagesInView` walks the indices from `indexAt(topLeft)` downward while the visual rect's top is still within the viewport. It skips header entries. It sets the flag if a row has frames (an animated image) or if its image name loads to a non-null pixmap through `loadImage`. Those rows are about to be drawn anyway, so the extra lookups are cheap. Once the flag is set the function returns early.

This design is deliberately sticky: once any image has been seen, rows without one keep the room from then on, even if the imaged rows scroll away. The alternative would make titles jump sideways while scrolling. The limit is that a list whose first image sits below the fold will shift once, when that row first comes into view. I accept that. A name that fails to load counts as no image, which matches what the delegate actually draws. I also need to make sure the walk ends at the model's end, where the index becomes invalid.

While the long-press `QMenu` is being built, I'll set its font to `type::font(type::kBody, scale())` so it follows the app's type scale like the other controls. That needs the TypeScale include.

Tests should pin down three things. First, with rows titled the same and only the middle one given an image, the first dark pixel of each title lands at the same x; a white image keeps that measurement clean. Second, a selected row paints `kSelectedRow`, and its text still meets contrast. Third, the accessory no longer turns white when its row is selected.